COFF name and string-table handling repeats the same little-endian byte packing and 8-byte inline-name logic in several places, each written by hand. Those copies can drift apart. I want a single shared definition used everywhere, so every writer produces identical bytes and any fix lands in one place.

In this file, `store` clears the 8-byte name field with a memset. It then memcpy's short names (8 bytes or fewer) into the field. For a long name, it looks the name up in `strings` and writes the 32-bit offset into bytes 4–7, one byte at a time in little-endian order. A local `inlineName` helper in the anonymous namespace reads such a field back by stopping at the first NUL within 8 bytes. The image writer's `writeStringLength` has its own copy of the same shifting loop. I'll replace these with the shared `putU32` and `setInlineName` from ByteOrder.h and drop the local `inlineName`. I'll need to check that any remaining callers of `inlineName` resolve to the header's version.

Clearing with `setInlineName(field, "")` must still zero all 8 bytes, so the offset case keeps bytes 0–3 at zero. A name of exactly 8 bytes must fill the field with no terminator. A test should pin down both of those, plus the byte order `putU32` writes.